Escape no longer quits the engine. It now opens a pause menu, and the game ends only through that menu's Quit, which asks for confirmation first. The mesh end-to-end test still ends the engine with a held Escape, so it would hang waiting for an exit that never comes. It needs to quit the way a player now does.

In the crate-and-swinging-sign test, the engine is ended by holding Escape with xdotool, waiting for the process to exit, then releasing the key. That relied on ReadKeys turning a held Escape into WorldState.Quit. Now Escape pauses the game: a new press sets GamePaused, and quitting takes clicks on the pause menu's Quit and then its confirmation. Engine.Wait() after a bare Escape would therefore fail. The engine tests already go through the menu step by step, and the wall test calls a shared QuitThroughThePauseMenu helper.

I'll use that same helper here instead of copying the key presses and logical click coordinates. The coordinates are tied to the menu layout, so keeping them in one place matters. This test opens no verb menu, so a single Escape should be enough to pause. The exit-code check and the position assertions after it stay unchanged. The failure message should name the pause menu's Quit.